When the sound server plays silence on its own because our buffer reached it too late, nothing counts it. Playback has an audible gap, but the gap accounting never records it. These server-side gaps should be counted in frames and in stretches, so the totals reflect what the listener actually hears.

In Handover::deliver, each device request bumps _requests and updates the device clock. Underruns on our side show up in starvedFrames, and FillLoop feeds those into the ledger. The DeviceClock struct already has a serverSilentFrames field, but deliver never fills it in. So silence the server inserts between requests, while its clock runs on without asking for frames, goes unseen. I'll add a ServerSilence tracker to Handover. On each request it is given the current time and _clock.frames, and it reports how many frames were skipped and whether a new stretch began. I'll restart it in setRunning, next to the pacer, so a pause doesn't look like a gap.

One edge case matters. Silence before the first buffer is just the stream starting, so I add to the counts only once _everCopied is true. DeviceClock also needs a serverGaps count. FillLoop has to snapshot both counters at start and pass the deltas to GapLedger::serverSilence. That method counts them as late frames and gaps, but not as starvation, so no cushion is asked for. Tests should check that silence before the first copy is ignored, and that a late request adds frames and exactly one gap.